When a serial line is lost (hang-up or I/O error), an exchange can report failure before the owner's OnLineLost has run, so the owner cannot tell a dead line from an ordinary error. The owner should always be told first, exactly once, whichever thread notices.

Right now DropLine sets FLineLost, signals FClosing, and only then takes FLock to stop the event thread and close the descriptor. OnLineLost runs after the lock is released, and only on the thread that actually closed the handle. The gap is that an exchange holds FLock for every use of the descriptor. Another thread can therefore see its I/O fail on the dead line, or find the port already closed, before the owner's callback has run. Signalling FClosing before taking the lock adds nothing, because a waiter sees the hang-up on the descriptor itself.

My plan is to do everything inside the lock. First, exchange FLineLost so the callback fires exactly once, before the close, whichever thread gets there first. Then, only if the handle is still open, stop the event thread, close it and set FClosing. The catch is that OnLineLost now runs under FLock, so it must not call the component or it will probably deadlock. The header comment has to say so, along with the new ordering. A test should check that a failed exchange on a dropped line always finds OnLineLost already called, and that it is called once when the worker and the event thread both notice the loss.